GetTempFolder hands back whatever TMPDIR points to, even when that folder is open for other users to write to, as a shared /tmp usually is. Files we put there then sit where anyone on the machine can create or replace entries. When the temp folder is shared, we want a subfolder that belongs to the current user alone. If that cannot be had, we want an empty result, not a fallback.

Today GetTempFolder follows TMPDIR and only makes sure the path ends in a separator. The existing test covers a folder from QTemporaryDir, which is already private to us, with and without a trailing slash, and that path is returned as it is. Nothing looks at who may write to the folder. In a world-writable folder, another user could create our expected name first, for example as a link to somewhere else. I keep the plain behaviour for private folders. When the folder's permissions let group or others write, I return a per-user subfolder named "orvo-frontend-UID" instead. I create it with owner-only permissions. If it already exists, I accept it only when it is a real directory, owned by us, and not a link. Otherwise the function returns empty, as the header comment will now say. That is better than deleting or repairing someone else's entry. The header comment needs updating, and callers probably need a look to make sure they handle an empty result.

The test keeps the private-folder cases. It then makes a "shared" folder with all permission bits set and points TMPDIR at it. It checks that the owned subfolder is returned, and that a second call returns the same path, so an existing folder is reused. It also checks that no group or other bits are set on the subfolder. Finally, it replaces the subfolder with a link to another folder and expects an empty string, which shows the link is never followed.